In the test JobHostileOutputs.WhatIsPutAtTheOutputPathWhileTheJobRuns, the check that no PDF was written through the link is a one-line `if` with an `EXPECT_FALSE` and a streamed message. It should be braced like the surrounding blocks, so it reads clearly and matches house style without changing behaviour.

Inside the loop over hostile cases, after comparing `testing::error_text(result)` to the expected message, the test checks `is_pdf(dir / c.file)` only when `c.file` is non-empty. That check is a braceless single-line `if` whose body is an `EXPECT_FALSE` with a streamed explanation. The next check, the `S_IFLNK` branch, already uses braces.

gtest's `EXPECT_*` macros expand to their own if/else. An unbraced `if` around one can hit dangling-else warnings, and it invites an edit that quietly moves the condition. I will wrap the body in braces rather than drop the guard. Removing the guard would call `is_pdf` on the directory itself whenever `c.file` is empty, which changes what is being tested. Behaviour stays identical: the same condition, assertion and message. No new test is needed. The existing cases should still pass, and any that have a `file` should still assert that nothing was written through the link.